Every release of a small bucket element has to find the element's owning bucket, and today that means a binary search over the sorted address ranges of all registered pools. It reads under a sequence count and retries when a writer is active. The cost grows with the number of pools and sits on the hottest path. I want owner lookup to be a constant, lock-free step that does not slow down as pools accumulate.

Today MemoryManager_RegisterPool inserts {first, last} pairs into a RangeTable, a sorted array whose writers hold "MemoryManagerMutex". Lock-free readers check rangeSeq and retry. When the table grows it is replaced, and the old table is retired but never freed. Lookup is logarithmic in the pool count and may spin while a writer is active. Pools are never returned, so each address's owner is fixed once set. That makes a direct map workable: a root indexed by address bits 32-47, with leaves indexed by bits 16-31 that are allocated on first use. Each entry is an atomic bucket pointer. It is written once under the mutex before any element of the pool is handed out, and reading it takes two loads with no sequence count. A flat array over the address space would be too large, and a hash table would bring back the growth and retry issues.

The map only works when a pool is 64 KiB aligned and a whole number of 64 KiB chunks, so one chunk never holds two pools. Registration must therefore be able to fail, on misalignment or when a leaf cannot be allocated, and record nothing in that case. That is why it returns bool now, and every caller still needs a look to handle false. SetupBuckets no longer creates a range table. State() becomes a constinit global so early static initialisers reach it without a guard. Tests should pin down that a misaligned or partial-chunk pool is rejected, and that an unregistered address finds no bucket.